When stacking with dark and flat calibration on, every pixel of every frame row goes through the calibrator one value at a time, with the frame position passed on each call. For three-channel frames that is one call per pixel carrying all three channels. This makes the calibrated path of accumulation much slower than the uncalibrated one, and stacking is the hot loop. The calibrated rows should be corrected a whole row at a time, so calibrated stacking costs little more than plain stacking. The results must stay bit-identical for bytes, high-bit and real frames.

Today WithFrameRows hands its consumer a row reader for each frame row. When a calibrator is set, the reader for byte and high-bit frames is CalibratedRow. Each time it is indexed at x it reads the pixel as Rgb and calls ColourCalibrator::Apply(r, g, b, x, y) on it. Real frames get CalibratedRealRow, which calls Calibrator::Apply(p[x], x, y) for the one channel the frame holds. So the bias, dark and flat lookups are redone for every pixel, each with its own bounds handling and plane indexing. Nothing can be vectorised across the row. The uncalibrated readers stay lean because each kind has its own instantiation.

The calibrator already has a row operation, ApplyRow, which works on a plain float array at offset x0 on row y. It clips the part of the row outside the frame and runs tight loops over the rest, with separate passes for the bias and the dark. The better route is to expand each frame row once into floats and correct it with ApplyRow. Readers then just index arrays. For bytes and high-bit I fill three planar arrays r, g and b, using the BGR byte order for bytes and scaling by 1/kHiBitPerByte for high-bit, the same values the old readers produced. I then call ColourCalibrator::ApplyRow on all three and return a small PlanarRow reader. For real frames I copy the row into one array, apply the chosen channel's Calibrator::ApplyRow, and reuse the existing RealRow over that buffer. I keep the per-kind split and leave the uncalibrated branches alone.

The buffer has to live somewhere. Allocating per row would throw away the gain. So I let the settings carry an optional scratch vector, calibratedRow, that the caller keeps across frames, and fall back to a local vector when none is given. I size the buffer once per frame as width × channels and capture its pointer in the lambda. I need to confirm AccumulateSettings gains that pointer member and that callers pass it where they loop over frames.

This design has one rule consumers must respect. A reader returned for row y is only valid until rowOf is called for the next row, because every call rewrites the same buffer. I believe every consumer reads one row fully before asking for the next, but I should check each use of WithFrameRows. Anything holding two rows at once, say for interpolation between rows, would silently read the wrong data. I will document this in the comment.

Exactness is the real risk. The calibrator is also losing its premixed dark and flat planes. When a luminance mix is in use they are read from the three planes as it goes, through CalibrationPlane, so the per-pixel Apply and the row path must agree to the bit. Both must also equal the plane mixed first, in the same order of float operations. The fused loop computing (v − d/steps)/f should match the separate subtract-then-divide steps, since each step rounds the same way. The ColourCalibrator per-pixel test switches to ApplyRow with a count of 1.

For tests, I want to pin down three things. ApplyRow must leave cells outside the frame untouched for rows that start left of it, start inside it, or run past its bottom. With a mixed dark and flat, ApplyRow and Apply must give exactly the value computed from the planes mixed first, checked with EXPECT_EQ and not a tolerance. And stacking a calibrated frame must produce the same accumulation as before for bytes, high-bit and real kinds.